The Edit menu's Undo, Cut, Copy, Paste and Select All need to act on whichever text control has focus in the front terminal window. That means the session log when it has focus, and the command field when the user is typing a command. Nothing in the app-level tests checks this today, so a broken route from the menu to the focused control would go unnoticed. We need coverage of that behaviour. Copying from the log must give plain text with single newlines, and any markup in it must come out as literal characters.

The app test drives the whole application through `MenuBar::instance()` and `TerminalWindow`. It already covers the Window menu, File-menu enabling, the print shortcut and the About box, but nothing touches the Edit menu. Those items are shared across windows, so they probably forward to the focused widget, and no test confirms that they reach the right one. I'll add a slot, `editMenuActsOnTheFocusedTextControl`, declare it among the private slots between the About-box test and the quit tests, and include `QClipboard` for the clipboard checks.

The test triggers the `QAction`s returned by `MenuBar::instance().item(...)` directly rather than sending key sequences. A focused `QLineEdit` handles Ctrl+C itself, so keystrokes would never prove that the menu route works. Triggering the action does. At the start I reach a session with `reachSession` and bring the window forward with `activate`, and before each part I set focus explicitly. Focus changes are delivered through the event loop, so I wait with `QTRY_COMPARE` on `QApplication::focusWidget()` instead of assuming the change is immediate. Otherwise the menu could act on whatever had focus before.

For the log I feed `appendBytes` with "first\r\nsecond <b>x</b>", then Select All and Copy. I expect the clipboard to hold "first\nsecond <b>x</b>". That pins two things at once: the carriage-return/line-feed pair becomes a single newline, and the log treats its content as plain text, so the tags are not rendered as bold. If the log ever switched to rich text, or kept stray carriage returns, this comparison would catch it.

For the command field I set "ver", focus it, then Select All and Cut. The field should be empty and the clipboard should hold "ver". Pasting twice should give "verver", which also shows that the second paste lands at the cursor rather than replacing a selection. A single Undo should then bring the field back to "ver". This relies on `QLineEdit` recording each paste as its own undo step, and on the menu's Undo reaching the line edit rather than the log. The log is read-only and has nothing to undo, so a wrong route would leave "verver". The clipboard is process-global, so the test writes it before every read and does not depend on earlier tests.

`cleanup` already clears the session log and closes every window, so the text appended here won't trip the later unsaved-text quit test. I should still check that the Cut and Paste items are enabled when the test triggers them. If the menu disables Cut or Paste for a read-only or empty control, triggering a disabled action does nothing, and the test would fail for that reason rather than a routing one. The Edit items' enabling logic needs a look to confirm this sequence is valid.

While I'm in the file I'm also moving function bodies to attached opening braces and rewrapping a few long lines. This matches the formatting now applied to `TerminalWindow` and the new end-to-end test sources. It changes no behaviour, but keeping it in the same file avoids a mixed style and noisy formatter runs later.